The growth parts of the mineral requirements (Mg, Na, Fe, Mn and others) drift in their last digits from the expected figures. The target live weight gain should be taken as a stored 32-bit value before it is multiplied by each mineral's growth factor. Then the results match exactly.

At the moment writeRequirementParts computes wg as s.Results.TargetSWG / 0.96 and keeps the full double quotient. Each growth part then multiplies that double by its factor and is rounded to float only at the end. The expected figures treat the live gain as a value that was already stored as a 32-bit float, so there is a first rounding at the gain and a second when the product is stored. Skipping the first rounding leaves the growth parts one ulp off. The fix is to pass the quotient through storeFloat while keeping wg typed as double. That way the gain is rounded once to 32 bits, but the multiplications by the factors still happen in double, and the product is rounded once more when it is stored.

Declaring wg as a float would be the obvious alternative, but it would push some of those products into float arithmetic, so I avoid it. The other uses of wg in the function probably need a look to confirm they expect the rounded gain too. The test should pin down TargetSWG = 0.5, where the stored gain is 0.5208333134651184. It should check exact float equality for Mg (×0.45), Na (×1.4), Fe (×34) and Mn (×0.7), so that any leftover double-precision drift shows up.